The voice test that compares rendering over runs with rendering sample by sample places the module's noise and drift readers at only one fixed set of ring positions. It never covers the boundary cases: a reader on the writer's own slot, which is rewritten just before the module reads it; a reader one full run ahead; and a reader one slot behind, across the ring's end. Batched rendering is easy to get wrong at exactly those positions. I want these placements tested, with the same bit-exact match and the existing case still covered.

The current test builds two identical rigs through RunSide. Its constructor reseeds the engine random source, makes a VoiceBench and sets the voice's noiseIndex, vco1DriftIndex and vco2DriftIndex to 23, 100 and 47990. The writer starts at slot 0. RunsRenderExactlyWhatSingleSamplesRender then renders 40000 samples, with a release at 12000, once sample by sample and once in runs. It requires both channels to match exactly and the final vco1Phase to agree. That one placement puts one reader a few slots ahead of the writer, one further ahead, and one just behind across the end of the ring. It says nothing about a reader the writer has just overwritten, or one sitting exactly a run's length away. Those are the places where a batched path that reads slots before writing them, or writes a whole run before reading, would differ from the per-sample order.

I want RunSide to take the three reader positions, bundled in a small struct whose defaults are today's 23, 100 and 47990. The existing test then keeps its exact meaning. I will move the test body into a helper in the anonymous namespace that takes the positions, and leave the original TEST calling it with defaults. The first rig, which builds the shared tables and uses up their random draws, stays default-constructed, because its job is only to come first in the process.

A value-parameterised gtest suite would also work, but a short loop over three aggregates with SCOPED_TRACE giving the positions is less machinery for three cases. It still says which placement failed. The cases I want are these. First, noise and first drift both at 0, the writer's own slot, with the second drift at 47999, one behind across the end. Second, noise at 1, first drift at 255 and second drift at 1, so the readers sit inside the first run. Third, noise and first drift at 256 with the second drift at 0. The 255 and 256 pair assumes runs of up to 256 samples, which I should confirm against the voice's run capacity. The 47999 likewise assumes the ring's last slot, which I need to check against the ring size.

The test has to pin down bit-for-bit equality of the sample vectors and the oscillator phase for every placement, not closeness. Any reordering of ring reads against writes shows up as a changed sample. The SCOPED_TRACE message builds its text with std::to_string, so I should make sure <string> is included. The aggregate initialisation of the struct with default member initialisers needs C++14 or later, which the project probably already uses.